If a converter throws instead of reporting a result, the run must still end cleanly. The row should be marked not converted, with status 0. The summary should count it as "not converted" and not leave it looking untouched or still running.

The test converter has two ways to end a job today. Files named "bad" fail with a two-line message, and files named "skip" end as skipped. Both go through the normal job-done path, so nothing covers a converter that escapes with an exception and never reports. I am adding a "throw" case to ConvertFile. It passes the gate, bumps jobsProcessed so the script's count stays honest, and then throws std::runtime_error. That needs the stdexcept include.

The new RunProgress test runs a single "throw.chm" and waits with QTRY_VERIFY_WITH_TIMEOUT until IsIdle. It then pins three things: RowImage(0) equals ImgNotConverted, RowStatus is 0, and the summary reads exactly "0 converted, 0 failed, 0 skipped, 1 not converted in 0 s". If the window's batch handling does not already catch the exception and mark that row at the end of the run, the test will hang or fail. That handling still needs a look.